Looking up the current machine's clock builds a fresh string on every call, even when the cached mapping is still valid. The cached check should be cheap and allocation-free in the usual case where the machine root is set in the environment, because this lookup sits on a hot path.

Today `Current` returns the cached `g_current` mapping only if `current->root == RootKey()`. `RootKey` always returns a `std::string`, copied from the environment variable named by `zx::machine::kRootVariable` or taken from `zx::machine::Root().string()`. That means every cached lookup allocates, although the only thing the caller needs is an equality test. Keeping a cached string next to the mapping would not help, because the environment can change between calls and the check has to see that.

My plan is to replace `RootKey` with a predicate, `IsCurrentRoot(const Mapping&)`, that compares `mapping.root` directly against the `const char*` from `getenv` when the variable is set and non-empty. It falls back to `Root().string()` otherwise, so the fallback path still allocates and only the environment path becomes free. The lookup result must not change: an empty variable still falls through, and a changed root still misses and takes the locked path. A test should pin down that switching the root variable between calls still gives a different mapping.